The display round-trip test that pushes a mebibyte of noise through the line only sends pseudo-random bytes. Those rarely look like digit codes, so the test never reaches the expensive case of reading frames back: long runs of digits and zeros that can be read as a number with a decimal point in many ways. We want the "linear time" promise checked against that worst case too, while still covering arbitrary bytes and the SIGTERM stop.

Today ShowsAMebibyteOfNoiseAndStopsOnRequest fills a 1 MiB buffer once, taking the top byte of a linear congruential generator for each byte. It sends that buffer, checks that something is shown within 10s, and then sends the same buffer again from a thread before asking the process to stop. Uniform bytes almost never form long digit runs, so if frame parsing backtracks or tries many decimal-point placements, this test would not catch it. To exercise that, the buffer should hold only digit codes 0..9, with the first half all zeros, because zeros give the most ambiguous readings. I keep that content to the timed first pass, where the 10s bound applies.

The second send, the one a SIGTERM has to cut short, should still carry arbitrary bytes so the test keeps its old coverage. So I put the filling into a small lambda that takes a digits flag and shares the generator state. I call it with digits before the first send and without before the second. The send lambda captures the buffer by reference, so refilling it before starting the second thread is enough, since no send is running at that point. The comment above the test no longer says "arbitrary" for both passes. The test should keep pinning the same two things: the output appears within the time bound even on worst-case digit input, and the stop request is answered promptly however much data is still waiting.